Setting a device password longer than its field is silently cut, so the camera stores something other than what the user typed and can lock its owner out. Over-long new passwords should be refused with a clear note stating the maximum length.

Today ApplyNewPassword ignores an empty new password, returns kMismatch when the repetition differs, and otherwise sets passwordChange and calls SetNewPassword. That setter probably truncates to the field, which holds 15 bytes plus the terminator, so a 16-byte password is stored cut short without any complaint. I could cap the line edit's length, as I'm doing for the FTP and Wi‑Fi fields. But the password check already lives in ApplyNewPassword and already reports kMismatch, so a new kTooLong outcome keeps the rule in one testable place. The dialog then needs a note naming the limit, and the limit should be derived from sizeof the field minus one so it can't drift.

The length check belongs after the mismatch check and before the flag is set. The boundary is the edge case. In this test, 16 bytes must return kTooLong and leave passwordChange at 0. Exactly 15 bytes must be applied and read back unchanged.